The ".exe on Windows, nothing elsewhere" rule for executable file names is written out separately in several places: staged core names, the core and stock file names, and the development-mode check. The copies can drift apart, so one platform's naming could quietly break. There should be a single source for this rule that everything uses.

Right now this file keeps its own kExeSuffix under an _WIN32 switch. StagedCore appends it to a random name built from kStagePrefix and a 16-digit hex value. The asset list hard-codes "clash.exe" versus "clash", and IsDevelopmentMode hard-codes "Tevrolan-dev.exe" versus "Tevrolan-dev". These are three copies of one decision. I'm adding a kExecutableSuffix constant and an ExecutableFileName helper in sys, in the process header, which is where executable concerns already live. Callers build names from a stem, and this file just swaps in sys::kExecutableSuffix and drops its local constant.

One side effect: the asset names become runtime std::string values, so kAssets can no longer be constexpr. That file needs a check that nothing depended on it being usable at compile time. A test should confirm that a staged core's name still ends with the platform suffix and still starts with the stage prefix. It should also confirm that ExecutableFileName("clash") gives the same names as before on both platforms.